Two places in the engine each carry their own copy of the logic that reads a decimal number written as text. One is the SQL function side's parseNumber, and the other is the virtual table's readNumber. The copies have already drifted apart in small ways. I want a single shared definition of "a decimal number in text" so that both agree and any future fix lands in one place.

Today parseNumber trims blanks on both sides and rejects an empty result. It then tries strtoll in base 10 and accepts the value as an integer if the whole string is consumed and errno stays clear. Otherwise it falls back to strtod, refusing trailing junk, ERANGE, and non-finite values. Last, it rejects any character outside digits, '.', '+', '-', 'e' and 'E', which rules out hex and "inf"/"nan". The virtual table's readNumber duplicates that body, except that it refuses text that starts or ends with whitespace instead of trimming it. The two copies also differ in how the character filter is written, which shows they have started to drift.

I am moving the shared body into a readDecimalNumber helper in a new number_text header. Each caller keeps only its own rule about blanks. parseNumber trims both ends and hands the result over. readNumber still refuses a leading or trailing space but passes empty text through, so the helper has to reject empty input itself. Tests should pin down the following: integer versus real classification; an integer that overflows falling back to a real; hex, "inf", "nan", out-of-range, and empty input all rejected; and padded text accepted by parseNumber but refused by readNumber.